When an export run writes notification files for many facilities, every single file forces its own flush of the destination folder. Runs with many facilities sharing the same police or gendarmerie folder pay that cost again and again. Runs should flush each folder once, and a file must still not be reported as written until its folder entry is known to be durable.

Right now NotificationFileWriter::write writes the bytes durably to a temporary path and moves the file to a free name. It then calls syncFolderOf on the final path, which opens the directory and flushes it. That is correct for a single file. In a batch export, though, most facilities land in one or two folders, so the same directory gets flushed once per facility. I want write to accept a FolderFlush choice. Single-file callers keep the per-file flush with EachFile. The batch exporter skips it and later flushes each distinct folder once through a public syncFolder(folderPath). syncFolderOf becomes a thin wrapper over syncFolder.

The exporter then has to collect the folders of deliveries marked written and flush each one. If a folder flush throws, every delivery in that folder has to be demoted to not written, with path and hash cleared and a reason reported, because none of those renames is known to last. This must happen before the outcome is reported. In write, the catch still removes the temporary path. It probably needs a look that the existing callers of write are updated for the new parameter. Tests should check that a batch flushes each folder once, and that a failed folder sync marks only that folder's deliveries as unwritten.